The exported filter entry points BpFilter, FirstOrderBandPass and BrainMapFilters keep their argument checks and status codes only inside the extern "C" wrappers. C++ code in the library, and C++ tests, cannot get the same checked behaviour without going through the exported C symbols. They have to call the raw step routines with no argument validation at all. I want C++ callers in the dsp namespace to get the same null checks and TLV_DSP_* return codes as the C exports. The exports must keep behaving exactly as they do now.

Right now each exported function does all its own work. BpFilter checks output, x, y and coefficients for null, then divides input by gain and passes it to dsp::sixthOrderStep. FirstOrderBandPass makes the same null check and writes the result of dsp::secondOrderCascade only when sections is greater than zero. Otherwise it leaves *output alone and still returns TLV_DSP_OK. BrainMapFilters checks its two pointers and runs dsp::brainMapStep. None of this checked behaviour can be reached from C++ except through the C ABI, so internal callers and tests have to either duplicate the checks or link against the exported symbols.

I'll move each body into a plain C++ function in the dsp namespace, declared in the dsp header next to brainMapStep. Each export then becomes a one-line forward, so the C boundary carries no logic of its own. The header needs <cstdint> for int32_t. This matches the shared-block side, where setFeedbackStatus now returns TLV_BLOCK_OK itself and tlAPISetFeedbackStatus just forwards it inside atBoundary. Putting the logic in the dsp functions, rather than keeping it in the exports, gives one place for the checks. The new definitions sit after the anonymous namespace and before brainMapStep's definition. That is fine, because brainMapStep is declared in the header.

Edge cases to keep exactly as they are: the divide by gain, with no guard against a zero gain; sections of zero or less leaving *output untouched but still returning TLV_DSP_OK; and the order of the checks. A test should call the dsp functions directly and check that each null pointer gives TLV_DSP_BAD_ARGUMENT without writing anything. It should check that a nonpositive sections value leaves a preset output value unchanged, and that the results match the exported functions for the same inputs and history buffers.